Sending to the plotter can hang or misbehave in several ways. When the plotter holds the line with XOFF at the start of a job, the first command write waits with no time bound and without checking whether the user cancelled, on both serial and parallel ports. A stall while streaming ends only after a fixed number of calls, not after a known time. The 28800 baud choice is refused as a bad handshake parameter. DTR and RTS stay raised even when the flow control does not use them. A plot data file that could not be written is still sent. The host is told the run succeeded even when it failed.

Wanted: every wait is bounded in time and stops promptly on cancel. Every listed baud rate is set exactly. DTR and RTS are raised only for the flow control that uses them. A plot file that could not be written is reported and not sent. A failed run reports a port error or a plot-file error to the host.

Right now a stall is measured in calls. `StreamCommands` counts `m.wStalledCalls` against `kMaxStalledWrites`. `WriteByteWithRetries` loops on `WritePort` the same way and never looks at the user's cancel. The start of a job, where the escape sequence goes out, goes through `WriteBytes`, so a plotter that sends XOFF before the first byte can keep us in that loop. The serial layer also applies no write time-out unless one was set. A count of calls says nothing about wall time and leaves the held line only through that count. I want both paths to measure from a tick taken at the first stall. They should end with "Time out [1460]" once a configurable limit passes, and they should poll `CheckUserCancel` between attempts. `WriteBytes` should stop as soon as `g->fAbort` is set. `ReadReply` should also check the cancel while it waits for empty reads. The port should get a default write wait, so that one write into a held line returns a time-out instead of blocking.

I considered raising `kMaxStalledWrites` or sleeping between retries. That still ties the limit to how long each write blocks, which differs between the serial and parallel paths. A tick-based limit read from the environment also lets tests shorten it. The existing streaming test then changes: it sets a 300 ms limit. It can no longer expect an exact number of calls, only more than one, which shows that each stalled call returns so the cancel is polled in between. It also expects `fSendDone`, the time-out error, and a failed status. A new table test covers the start of the job on port 0 and port 5, each with and without a cancel after two checks. A cancelled run ends with `fAbort` set, no error, and the text still "Plotter Opening ...". An uncancelled run ends with the time-out. The parallel port takes no line settings, so the test sets IXON and the XOFF/XON characters on the slave itself.

For baud rates, `ComposeLineState` returns `kPortErrorInvalidParameter` when `SpeedCode` has no code. That is why index 6 showed "Handshake parameter incorrect [87]". 28800 has no termios code, so it should be set as an exact, arbitrary rate after the regular state is applied. The baud-rate test then reads the speed back from the master side through `GetLineSpeed`. It expects both directions at the rate and the arbitrary flag only for 28800, with no error for any case.

For the modem lines, opening a tty raises DTR and RTS, and today we only ever raise them, never lower them. The call should raise or lower them according to `fRaiseDtrRts`. A pseudo-terminal answers ENOTTY or EINVAL, and that must stay a non-error. To test this I need hooks that replace the modem-line call and the line-state call. With them I can check that flow control 2 alone raises, that every other setting lowers, and that the parallel port makes no call at all. The same hook lets me check that the requested data size and parity reach the line. This matters because a pseudo-terminal reports 8 bits and no parity whatever it is asked. Teardown has to restore both hooks, the cancel counter, `sAIUser`, and the environment variable.

If writing the plot data file fails, `g->conversion.iWriteFailure` should be reported as a plot-file message right after `ConvertAllPages`, using `PortErrorFromErrno`, which gains EISDIR and disk-full cases. With a directory placed where the file goes, the test expects "Unable to open the plotter file [5]" and no open `hSendFile`. It also expects that only the job start and "IN;IW;" reached the plotter, within 21 steps.

Finally, a new `SendMachineStatus` reports `kNoErr` while `iFirstError` is zero. After an error it reports `kPlotFileFailedErr` when the first message was the plot-file one, and `kPortFailedErr` otherwise. The first-error test should pin the status before and after the first real error.